The test that types a player name past its byte limit only checks the dialog's final answer. It should also confirm that the text field itself stops at the limit, and it should save a review picture of the dialog at that moment. A clipped or overflowing name can then be judged by eye, the same way other dialog looks are reviewed.

Today ANameTypedPastItsBoundStopsThere runs under the PlayerSelectTest fixture. It opens the human player slot, begins name entry, and types PLAYER_NAME_MAX_BYTES + 20 'v' characters. It then presses Enter, clicks OK, and checks only g_answer.typed_name. That misses two things. The field could hold the overflow and the answer could be trimmed later. And nobody sees how a maximal name is drawn in the row.

I am moving the test to the PlayerSelectLook fixture, which probably supplies render and save_png. Right after typing, I assert that text_entry_get_text(entry()) already equals exactly PLAYER_NAME_MAX_BYTES 'v's, so the limit holds at entry. After Enter, I park the mouse at (0, 0) so no hover state colours the picture. I run 300 so any transition settles, then render and save player_select_name_at_its_bound.png, and I note the file name in the test comment. The final answer check stays, so the test still pins both the field's text and what the dialog returns. The design panel's name test gets a matching review picture.